The log pane keeps every line logged in a session, so a long session of big batches makes it grow without end. It should hold only the newest rows. Double-clicking a kept row must still lead to its source line, and a run's start must still scroll into view.

Today the constructor installs a listener on log_. It records each entry's known place in log_places_, keyed by LogEnd(), which is the pane's last line index. Then it appends the entry to edLogs. Nothing ever drops rows. Generate and ShowLogFrom treat a LogEnd() value as a pane row directly. GoToLogPlace looks rows up in log_places_. Once I trim the oldest rows, pane rows and stored keys drift apart. So I'll count rows over everything ever logged, LogEnd() plus log_trimmed_, and map them back to the pane with PaneRow. A row that was dropped maps to the first row the pane still keeps.

The listener moves into FollowLog. LogEnd, ShowLogFrom and GoToLogPlace move beside the other log code. TrimLog cuts a tenth of kLogRows at a time, so it doesn't run on every append, and it also prunes stale places. One edge case is a single entry of many rows, which can overshoot the limit in one go. In Generate I set the caret before SetTopRow, because moving the caret in a pane that isn't in front could scroll it. The test should log about 250000 rows in one entry and check that the pane stays within bounds. It should also check that the top row shows the run's ▼▼▼ marker, and that double-clicking the stray-line row still selects that line.